The main window's background fill behind the views does not respect the application palette. Under a dark system theme it stays the light grey meant for light themes, so the window looks wrong next to the dark controls around it. The background should follow the palette. With a dark palette it should be a dark grey (0x33,0x33,0x33). With a light palette it should stay the light grey (0xC0,0xC0,0xC0). That keeps dark-mode users from getting a bright slab behind their content.

The main window holds a background rectangle, reached through `Rectangle1()`. I believe it is painted with a fixed light grey, 0xC0C0C0, no matter what the QApplication palette says. The startup test today only checks the welcome state, the empty footer, the disabled data items, the raw data's presence and the encoding. Nothing pins the background color, so a dark theme quietly keeps the light fill. The fix should pick the fill from the palette when the window is built, probably by judging whether the Window color is dark through a helper in `platform/ui/Controls.h`. Then 0x333333 goes on dark palettes and 0xC0C0C0 stays on light ones. I prefer that to hard-coding a second color behind a setting, because the palette is already the signal Qt gives us for the system theme. The exact darkness test still needs a look. Comparing the Window color against WindowText is one option, and so is checking its lightness.

For the test, the test-access helper needs a `Background` accessor that returns the rectangle, so its `FillColor()` can be read. The test first ensures the runtime. It then sets a clearly light palette (0xEFEFEF window, dark text) and a clearly dark one (0x202020 window, light text). For each it builds a fresh `AppDriver`, since the color is probably chosen at construction, and checks the exact fill. At the end it restores the original palette so later tests are not affected. It also labels each failure "dark" or "light".